The source tree mixes layouts. Shared code lives under "editor/shared", "frame/core" and "testfiles/core", edition code under "frame/edition61", "editor/core" and "classic/". It should be split into a shared core area and one area per edition, so that ownership is obvious.

This file implements "Вставить изображение плана" and pulls from both sides of the split. It uses the answer zone and zone window, which are shared editor pieces, along with program identity, dialogs and project text. It also uses the edition-specific insertion, the insertions UI and program_state. Today those are scattered across paths like "editor/shared/ui", "frame/edition61" and "testfiles/core". The moves sort them under "core/..." or "edition61/...". My job here is to repoint each include at its new home and to leave the platform includes alone, since platform stays top-level.

Because this is a pure relocation, the file's logic and its namespace velmora::editor stay as they are. The rest of the work is the same path update in every other file that includes moved headers. The classic sources become edition51, and there the namespace also changes. The build's include roots and source lists probably need a look too. A full build of all editions is the real check, and the existing insertion tests should pass with only their includes updated.